Catapults exist only as drawable models today. A catapult unit can be created locally, but nothing spawns one when another copy of the game announces it. Nothing simulates, moves or aims it, and it never throws a ball or sends its state across the network. The attacking team should get its siege catapults at the start of a game, be able to select and drive them, and have them throw balls at targets with the result matching on every copy. The menu's animated catapult should also actually throw. Until this works, the attackers have no siege weapon.

Right now the catapult header only offers init_catapult, draw_catapult and draw_catapult_model. In the shared unit dispatcher, the ID_CLASS_CATAPULT spawn case only raises the id counter and creates nothing. Update records for catapults return -1. The simulate and send switches hold placeholder comments for catapults and rams, and the draw switch holds one for rams. The old unit_shoot_arrow and unit_launch_ball appliers lived in the generic units header. The menu animation resets the arm but does not throw. So the need is a real catapult module, and the dispatcher has to call into it.

I'll give the catapult header its full interface. add_catapult announces with "UNIT" and allocates the next id. spawn_catapult builds the remote copy, and it bumps catapult_id past the received serial so the two copies can't collide. init_catapults gives the attacking team leader ten carts in two rows of five and sets the select button for attackers. There are also simulate, move and attack functions. A range predictor solves the ballistic equation for a fixed speed and elevation. It returns 0 when the root goes negative, meaning the target ground is higher than the ball can reach. The tuning goes in header constants rather than magic numbers, because the ram code will share settle_cart and draw_cart. Throws replicate as "UBAL" carrying heading and pitch, and unit_launch_ball moves here from the units header. Only the leader sends state through conditionally_update_catapult. The dispatcher checks u->kind before it applies update_catapult, so a mismatched id can't corrupt a different kind.

Other work follows from this. init_siege has to register the catapult commands. The menu catapult is kept outside the registry, so its deleter now has to release kind_data. Tests should cover these cases: predicted_catapult_range gives 0 for unreachable heights and gets longer when the target is lower. spawn_catapult raises catapult_id. aim_heading keeps the turn within 180 degrees so a cart never spins the long way. Orders finish when the cart is within 5 units, since the check is squared distance ≤ 25.